The archive reader lives directly in the top-level `packer` namespace. The code it depends on is spread across ad-hoc namespaces and prefixed free functions: `sevenz_view`, `sevenz_header`, `sevenz_aes`, `sevenz_parallel`, `sevenz_lzma2`, `sevenz_failure`, `sevenz_unreadable`, and tar decompression types such as `Packing`, `Source` and `DecodeAhead` sitting loose in `packer`. This makes it hard to see which subsystem a name belongs to, and it makes collisions likely. I want each subsystem (reader, 7z, tar decompression) in its own nested namespace with short names. Behaviour must not change, and every caller and test must keep compiling.

Today the reader file opens `namespace packer` and uses tar-decompression names unqualified: `Packing`, `DecodeAhead`, `Source`, `make_decoder`, `detect_packing` and `packing_label`. It reaches into 7z code in two ways. One is through namespaces like `sevenz_view::View`, `sevenz_view::open` and `sevenz_view::Outcome`. The other is through prefixed free functions: `sevenz_failure`, `sevenz_folders` and `sevenz_unreadable`. The 7z side alone is split over `sevenz_view`, `sevenz_header`, `sevenz_aes`, `sevenz_parallel` and `sevenz_lzma2`, plus a `sevenz` namespace that holds only the property ids. The prefixes and the many namespaces are doing the job a single namespace should do.

The goal is one `packer::sevenz` for everything 7z, one `packer::tar` for the decompression front end, and `packer::read` for this reader. Inside `sevenz`, the `sevenz_` prefix is redundant, so `sevenz_failure` becomes `sevenz::failure`, `sevenz_unreadable` becomes `sevenz::unreadable`, `sevenz_method_name` becomes `method_name`, and `sevenz_folders` probably becomes `sevenz::folders`. I could add `using` declarations or namespace aliases to keep the old names alive. I prefer a clean rename, though: aliases would leave two spellings in circulation and defeat the point. The changed tests already use `packer::sevenz::Decoder`, `packer::sevenz::Walker` and `packer::tar::Source`, so the new names are what callers will see.

Wrapping the reader in `packer::read` creates a lookup subtlety. Inside `packer::read`, the unqualified name `sevenz` resolves through the enclosing `packer`, so `sevenz::failure` finds `packer::sevenz`. The same holds for `tar::`. For the view I spell out `packer::sevenz::open` and `packer::sevenz::View`. The reason is `in.sevenz`, a member named `sevenz` on `ReaderInput`: the full qualification keeps the type and call unambiguous to a reader right next to that member. The member names `sevenz`, `sevenz_password` and `sevenz_verified` stay as they are, since they describe reader state, not namespaces.

Merging namespaces brings collision risks. The view file used to pull the property ids in with `using namespace sevenz`. Now that it sits in `packer::sevenz` itself, its file-local constants could clash with names from other 7z files in the same namespace. That is why `kMaxHeader` becomes `kMaxHeaderBytes` and `kSignature` becomes `kMagic`, inside the anonymous namespace. I still need to check for remaining clashes. `sevenz::Decoder` (parallel) and `tar::Decoder` are distinct only because they live in different namespaces, so nothing may do `using namespace` on both. I also need to check whether any 7z header now holds two different things named `Stream`/`Streams`, `Key`/`Keys`, or `Folder`.

Everything outside this file that names the reader's public functions now has to qualify them with `read::`. That includes `open_reader`, `Reader`, `Opened`, `entry_path` and probably the `err` and `kBlock` uses, and it covers the command-line front end and the tests. The headers for the reader, tar, and the 7z pieces must declare the same namespaces as their sources, or the link fails. `err::` constants are referenced unqualified inside `packer::read`, so I'm assuming they stay in `packer::err`, which still resolves from there.

No behaviour changes. The existing tests are the check: they must compile against the new names, and their results must match. Those include the decode-ahead rig with `Counting` as a `packer::tar::Decoder`, `decoded_streams` through `packer::sevenz::open`, and the LZMA2 reset walker. I would also keep one reader-level test each for `label()` on a compressed tar and on a 7z failure message. That pins down that `tar::packing_label` and `sevenz::failure` are still the functions being called.